The command-line tool can deal, lay out and play a game, but it cannot tell whether a deal can be won. Users want it to search a deal for a win, with limits on effort, and to estimate how often a game's deals are winnable across many deal numbers.

The verb table `verbs` maps each command name to a usage line, a one-line description and a handler. Today it has play, resources, paths and a few others, but nothing reaches the new solver. The solver under solver/ exposes `Solver`, `Verdict` with `verdictName`, `Limits` and `solvable`. I add two entries, "solve" and "odds", after "play", with handlers `runSolve` and `runOdds`. Their declarations go in the CLI header next to `runPlay`. Keeping one table means help text and dispatch stay in one place.

The usage lines give the contract. solve takes GAME plus either NUMBER or --board FILE, and both verbs share --nodes, --seconds and --memory. solve prints Result=won|lost|unknown, Nodes, Seconds, Moves and the winning line. odds takes --deals and --first and prints Won, Lost, Unknown and Seconds. The handlers still need a look. They should probably refuse games where `solvable` is false and report Unknown when a limit is reached. Tests should cover the help text, both keys of output, and the deal-number range used by odds.